Every LDAP header drags the whole C library's ldap.h into client code, and our class names such as LDAPControl collide with the library's own typedefs. The wrapper's types need a namespace of their own, and its public headers should expose only the library types they actually use. Then the SDK stays an implementation detail of the wrapper.

Today the result-queue header includes ldap/LdapSdk.h, which pulls the full SDK into anyone reading a queue. Its classes also sit in the global namespace next to the library's names. LDAPControl already shows the damage: its header has to forward-declare struct ldapcontrol because ldap.h takes the LDAPControl name by typedef. I'm moving every wrapper header onto a slim ldap/SdkTypes.h that only declares the SDK types the headers mention, and I'm wrapping the classes in namespace arbldap. Header-level uses then spell those types as ::ldapcontrol. Renaming the classes would break every caller, and that is why the namespace is the better choice.

For this header that means swapping the include and putting namespace arbldap around everything from kLDAPPollMilliseconds through LDAPResultQueue. Sources and tests that actually call the SDK include <ldap.h> directly. They either open the namespace or use using namespace arbldap. Inline bodies that call the SDK, like the ldap_msgfree call in LDAPMessageFree, move out of the headers. Shared helpers such as StringList and RefPtr move to base/, and StringList stays global, so it is forward-declared outside the namespace. The build should pin it down: a translation unit that includes the headers but not ldap.h must still compile, and the live queue and referral tests must still pass.